The player-tally map in the selection summary keeps its slots in a std::vector, and its prefetch indexes that vector by its size. On GCC 12 such prefetches are likely dropped, so the summary's lookahead prefetching probably does nothing. The duplicate-game table already avoids this with hand-managed zeroed memory, a mask and its own destructor. Both hash tables should share one zeroed, power-of-two slot storage, so that prefetching works and the bookkeeping lives in one place.

TextMap::Of grows the table when 2 * (count_ + 1) exceeds slots_.size(), then probes linearly from hash & (size - 1). Grow builds a new std::vector of max(1024, 2 * size), reinserts every slot whose size is non-zero, and swaps it in. TextMap::Prefetch computes its address from slots_.size(). The comment in KeptGames says GCC 12 drops prefetches whose address comes from a vector's size, and that is why KeptGames holds a raw pointer from TableMemory with mask_, a null check and a destructor that calls FreeTableMemory. I do not want to copy that manual code into TextMap. Instead I move it into a small owning table type in the table-memory header. The type gives Size, Bytes, Home, Next, indexing and Prefetch, and it hands out zeroed memory, so every slot starts empty: size == 0 in TextMap and number == 0 in KeptGames. Both classes then use it. KeptGames loses its destructor, mask_, the include in its source file and the null checks. Both Prefetch wrappers become always_inline so the compiler keeps the prefetch.

Grow in each class now constructs the bigger table, swaps it with slots_, and reinserts from the old table, which is freed when it leaves scope. The first call starts with Size() zero. The grow conditions still fire then, because both right-hand sides are zero. Prefetch on a table that has not been allocated must do nothing, which the shared type has to guarantee, and ForEach over an empty map visits nothing. Tests should check that tallies and duplicate detection stay correct across several growths past 1024 slots, that prefetching an empty map or table is harmless, and that Bytes() matches the slot count. Checking the prefetch instructions in objdump is probably still worthwhile.